When a user picks a large photo as a background, the GL thread still builds its mipmaps, compresses them to DXT and uploads the result. Workers already decode and cut the picture, but the CPU-heavy texture work stays on the thread that renders frames, so a 48 MP photo can hold up a frame. The worker threads should finish the whole texture, with all its mipmap levels and compressed when the GL context supports it. The GL thread should then only hand the ready data to the context, and the loader's tests and benchmarks should check this.

Right now `PictureLoader::userPictures` returns a decoder that runs `decodeUserPicture` and then `uploadablePicture`, so a worker ends up holding a `QImage` in `Format_RGB888` or `Format_RGBA8888`. That image is stored in `Decoded::picture`, and the GL thread later passes it to `uploadUserPicture`. The benchmark comment says what the GL thread waits for: SOIL's mipmaps, the DXT compression and the upload. The `TextureOnly` benchmark shows SOIL compressing and mipmapping 2048 x 1024 RGB on the CPU. None of that needs a GL context except the final hand-off, so it can move to the workers.

My plan is to have the decoder return `TextureLevels` from `assets/TextureLevels.h` instead of a `QImage`. A new `userPictureLevels(picture, compress)` in the user-picture code converts with `uploadablePicture` and then calls `makeTextureLevels` on the raw pixels. On the GL side, `uploadTextureLevels` takes the levels. I considered keeping the `QImage` and adding a levels field next to it. I rejected that because every picture in flight would then hold both, and the `defaultThreads` comment already warns that each decode in flight holds a picture in memory.

Workers can't ask the GL context whether DXT is available, so `userPictures` has to be told up front. It gets a `compress` flag, which the owner probably fills from `textureCompressionAvailable` on the GL thread. Every caller of `userPictures` has to change to pass it: the tests, the benchmarks, and the place that builds the real loader, which still needs a look. Inside `PictureLoader::load` only the type moves, so `slot->decoded.texture` takes the result.

One edge case is row padding. SOIL expects rows with no padding, but Qt pads each scan line to 4 bytes. For 3-byte RGB that matters only when the picture is 1 or 2 pixels wide. A small `packedRows` helper returns `constBits()` when `bytesPerLine()` already equals width times channels, and otherwise copies the rows into a vector. A null image still gives empty levels, so an unreadable file is reported through `texture.empty()` as before.

The tests have to move from `QImage` to `TextureLevels`. In the format test I'll pass `compress = false` so the top level stays raw RGB and the four colour quadrants can still be read. I'll pin `pixelFormat` to `GL_RGB` and require nine levels, 256 x 128 down to 1 x 1. The top level's pixels come bottom row first, so the accessor flips y, and the colours are expected within 16..235. The error test, the threading test and the notify test just switch to `texture.empty()` and pass `true`. The threading test's wrapper decoder now returns `TextureLevels`.

In the benchmarks, `DecodeAndCut` becomes `OnWorker` and now measures decoding, cutting, and building and compressing the levels, with the same peak-memory counter. `UploadOnGlThread` times `uploadTextureLevels` alone, reports the top level's width and height, and adds a counter for the size in MB. That keeps the cost that frames wait for visible and separate from the cost that has moved to the workers.